GetFrontBufferData accepts a memory-backed A8R8G8B8 surface even when that surface has no pixel storage. It then tries to clear and fill it. The call should instead fail cleanly with D3DERR_INVALIDCALL, so callers get an error rather than a write through a null pointer.

Right now GetFrontBufferData checks three things. The swap chain must be 0, the destination must cast to CMemorySurface9, and its memory must be D3DFMT_A8R8G8B8. If all of these pass, it memsets getBits() across pitch times height and then copies the window's last presented picture into it. Nothing checks that getBits() is non-null. A surface whose CPixelMemory9 has no backing allocation therefore gets a memset on a null pointer. An empty surface is one way this happens, and so, probably, is a surface whose storage was released; I should confirm which states leave bits null.

The smallest fix is to add the null-bits test to the existing validation guard. That keeps every rejection path in one place, returning the same D3DERR_INVALIDCALL, before anything is touched. I prefer this to checking later in the copy loop, because the memset runs first and is already the dangerous step. A test should create a memory surface with A8R8G8B8 format but no bits and assert the call returns D3DERR_INVALIDCALL. It should also confirm that a normal surface still receives the black-filled capture.